When an NPC's talk script calls up creatures, each creature should be made and placed in its own room, one after the other, not all made up front. The Projection's two thieves should land in separate rooms, and the squig collector's red squig should appear away from the player.

Today `Talk_To_NPC` runs `Prepare` with `strict` false. For every Spawn step, `Prepare` fetches a monster from `GameDB->Monster_Get` before any step runs, and `Runner::Spawn` then takes the next one from `made_.monsters`. So every creature's making happens first and every room choice comes after. With two thieves, the random draws come out as all makings and then all rooms, rather than the making of one thief followed by its room. A null monster also aborts the whole talk row, because `if (!m) return false` applies whether or not the call is strict. I'll have talk skip Spawn in `Prepare` and mark the `Made` for lazy spawning, so `Spawn` builds the monster and its carried item at the point where it calls them up. A null monster then just skips that spawn.

Give stays strict and pre-made. It has to fail before handing anything over if a creature can't be made, so I'm not moving it over. The tests should pin both cases. For the squig collector at stage 1, `MonsterVar` should be 1, `Find` should report a room from 2 to 3 (for N = 6 that is rooms 2 to N / 2), the player's own `Listed()` should be unchanged, and the only new line should be "Hello.". For the Projection, controlled random values should put its two thieves in rooms 2 and 15, each with its own carried type.